With tab navigation on, pressing Tab on a horizontally merged area does not leave it the way it leaves a single cell: it seems to take more than one Tab to get past, and Shift+Tab does not behave like Left. This should work the same whether or not landing on the area opened its in-place editor.

KeyDown looks up the merged record at the real column of the current display cell and already handles Right, Left, Down and F2 for areas. The Down case, for example, moves the row to the area's bottom edge and leaves the usual step to follow. Tab gets no such treatment, so it probably steps one display column at a time and lands inside the area instead of past it. When an editor is open, the editor passes Tab to the grid, so this KeyDown is where both cases should be handled. I will add a VK_TAB case that copies the Right and Left handling instead of adding special code to the editor.

The case does nothing unless a record exists and goTabs is set. With Shift held, it moves to the base column bx, but only if the current column lies past bx and neither column is fixed. Without Shift, it moves to bx + spanX, but only when spanX > 0, the current column is inside the area, and that column is below ColCount. That probably leaves the ordinary Tab step to carry the cursor out of the area.

A test should merge two columns and Tab from the cell before them: the first Tab lands on the base, a second Tab goes past the area, and Shift+Tab returns to the base. It should run with advance-auto-edit both off and on, sending keys to the editor when one is open.